When a contour is built from faces and its offset folds over itself across a dense face for some millimetres, cutting the loops removes a stretch of offset units. On the outside only the bridging pieces of their joins remain. Today those pieces are thrown away and a gap is calculated afresh between the two offset units that survive on either side. Those units can be far apart, so the new gap can stand off the face by any amount and the result no longer follows the part. The contour should keep the true offset there.

In CreateContourFromFaces the expanded contour goes through RemoveLoops. Its units are then copied into result, and each bridging piece (a unit with no SourceUnit) is collected into run until the next offset unit arrives. At that point two cases apply. A corner's two pieces move over into its gap. Any other run is left behind, and the gap is calculated afresh from the last unit to the new one. That works when the two offset units were neighbours before the cut. When RemoveLoops has cut offset units out between two that stay, the run is no longer one join's bridge. It is the remains of several joins, and it is the only offset left along that stretch. Calculating a gap between units that far apart has nothing sensible to produce.

So I need to know whether two kept offset units were neighbours before the cut. Before RemoveLoops I record the offset units of expanded, in order, as pointers. This works because RemoveLoops only trims units and erases the marked ones, so the surviving unit objects keep their identity and order. During the copy I keep an index, kept, that marks where the last kept offset unit sat in that list, and I search forward from kept + 1 for the current unit. For the first unit the search starts at 0. If the match is not at kept + 1, offsets were taken away in between. In that case the pieces in run move into result as they are and run is cleared, which skips the usual gap logic. Because the search always moves forward, the whole pass stays linear overall.

Edge cases. Bridging before the first offset unit is still dropped. The first offset unit is never counted as apart. A unit missing from the list would push at to the end, but that should not happen. A test should build a dense face whose offset folds back over itself. It should check that the result keeps the outer join pieces unchanged and stays close to the face. It should also check that ordinary corners still become gap units.